The GL circle test source does not match the project's formatting rules. Several lines run past the column limit: the JNI declaration for addCircle, the expected-pixel lists, some rows of the slot-write and selection case tables, and the call into the exported addCircle. An empty test fixture is also written `{}` where the formatter wants `{ }`. A formatter run or format check over the tests therefore rewrites this file and fails.

I want the file to look exactly as the configured formatter would leave it, with no change in what any test does. That keeps format checks clean and keeps later diffs free of unrelated whitespace noise.

Today the circle test file was laid out for a wider line than the formatter now allows. The extern "C" declaration of Java_quorvex_viewer_OverlayView_GLCircle_addCircle__IIFFFFFF wraps at a wider point. expectDisc packs eight probes into three long lines. The WindowSizeScalesCentresNotRadiiAndHiddenNodesStillShow check packs six probes into two. In SlotWritesInOneTable, the Update row with the trailing "colour kept" comment and the kCapacity row with its log message both overrun. So do the EXPECT_EQ around the exported addCircle call and the final EXPECT_EQ with a zero handle. In the selection cases, the "own columns only", "hidden beforehand" and "concentric" rows are too long or wrapped by hand. CircleGl21Test is declared with `{}`.

The cause is formatting only. The formatter's column limit and brace style disagree with how these lines were written by hand. The same mismatch probably exists across the other GL and video test sources, since the same kinds of long initializer lists and JNI declarations appear there.

I could hand-wrap only the few offending lines at a point I like, or shorten names and split tables into helpers. I reject both. Hand-wrapping would still differ from the formatter's output and be rewritten on the next run. Restructuring would mix a behaviour-neutral cleanup with real edits. The right result is the file the formatter itself produces.

That result has a few visible consequences. A braced initializer list that no longer fits goes one element per line with the closing argument on its own line. So the expectPixels calls become tall columns, with the tolerance 0 as the last line. Table rows that overflow, such as the Update row with 9, 64, 32, 256 and the rest, also become one field per line. That reads oddly next to its compact neighbours, but I accept the formatter's verdict rather than fighting it with off/on markers. Empty class bodies become `{ }`. The nested ternary for the expected loader in the video test aligns its conditions, which is the same rule applied elsewhere.

The edge cases are about meaning, not layout. The "// colour kept" comment must stay attached to the Update row it describes. The log strings "addCircleNode: slot 1048576 outside" and "addCircleNode: slot -1 outside" must not be split or touched. The argument order in the addCircle calls must stay the same: handle, slot, x, y, size, r, g, b. So must the expected return values, 1 for the registered handle and 0 for handle 0. The comment inside expectDisc about the diagonal probe stays as is. No values, probes or tolerances change anywhere.

The other test files in the tree need the same pass so the whole suite is consistent. That includes the video clip test, the texture manager test, and the file declaring the fillSingleCircle and drawSingleCircle JNI entry points. No new test is needed, because behaviour is unchanged. What pins this down is that the tests still compile and pass as before, and that running the formatter again over these files produces no further edits.